Glyphs drawn at larger scales do not fit the single 48 x 48 atlas cell, so big text cannot be shown whole from the system-font atlas. Such text should be drawn whole and should measure the same way it is drawn. Glyphs that already fit should keep their cells and behave as they do now.

In this file, MFontCache hands out cells through Acquire, which takes the least recently used cell when a key is missing, and through Find, which is const and does not change the order. ForgetIndex unbinds a record's cells, zeroes width and height, and moves them to the back of the list. The font is moving to several cell classes, each with its own cache. A glyph that is too big for the largest class is rendered smaller and then magnified, so the cell needs texelWidth and texelHeight alongside width and height. ForgetIndex then has to clear those two fields as well, otherwise a reused cell keeps a stale texel size.

The font also has to ask whether a key already lives in a given class's cache without taking a cell when it does not, which would evict a glyph for nothing. Find cannot do this because it does not refresh the LRU order. Acquire cannot either, because it always binds a cell. So I'm adding Touch: it returns null and leaves the list untouched when the key is missing, and otherwise moves the cell to the front with a splice, the same way Acquire does. Tests should check that Touch on a missing key returns null and leaves the eviction order as it was. They should check that a hit protects the cell from the next eviction. They should also check that ForgetIndex zeroes the texel sizes.